Our tests check how many bytes the link layer drains, but not how much each FT_Read asks for. On a real FT232R, a read that asks for more than the adapter reports queued waits, so an over-ask could stall a transaction while the simulated wire hides it. I want the transaction tests to catch any read that asks for nothing or for more than is queued.

DrainInput is already tested to empty 600 junk bytes in three FT_Read calls, but only the call count is checked, not the size of each read. Nothing ties a read's size to what the status call before it reported. The simulated wire probably hands back whatever is there whatever the count, so an over-ask passes silently here yet would block on hardware. I'll wrap the installed driver with the shared linktest::ReadGuard for the length of a test. It records each read's size, the queue count from the last GetStatus less what reads since then took, and the number of writes before it, so I can group reads by write and count the over-asks.

In the drain test I'll pin the sizes to 260, 260 and 80 and require no over-asks. A new Transact test injects 5000 stale bytes before the exchange. It expects reads of 4096 and 904 before the write, then one-byte reads for the 8-byte echo and the 9-byte reply, and zero over-asks overall. If the production code chunks differently, this test shows where.